The history page stops working once the history file grows past the read limit, because today the only way to read one of our state files is to load it whole, up to a maximum size. Years of publishing should never make the page fail: it should show the newest records from a file of any size, using bounded memory. Separately, when a write is interrupted we can find its temporary files beside the target, but nothing tells us which process left one. We need that, so that leftovers from writers that are gone can be recognised.

Today the only way to read a state file is `read_bounded`, a helper in an anonymous namespace. It opens the name without blocking, refuses a link unless asked to follow one, answers "nothing" for ENOENT or ENOTDIR, and refuses folders and anything that is not a regular file. Then it compares `st_size` with `max_bytes` and reads the rest of the file into a string. For history that means a file past the read limit is an error. The history reader wants to walk backwards from the end in pieces and stop once it has enough records, and a whole-file read cannot do that.

I want to keep the open rules exactly as they are, so the FIFO, link and folder checks stay in one place. I'll lift the open half into a small read handle with a static `open`. It returns the same optional-or-error result, holds the descriptor, and records the size from the `fstat` at open time. A `read_at(offset, count)` on top uses `pread`, so no shared file position has to be tracked and the method can stay const. It retries on EINTR, stops on a zero read, and trims the string to what it got, so it returns fewer bytes only at the end of the file. An mmap or stream wrapper would bring its own behaviour for files that change while open. `pread` on the same descriptor keeps the semantics plain.

`read_bounded` then becomes a user of the handle: open it, return nothing when there is no file, check `size()` against `max_bytes`, and reserve that size. It still calls `read_rest`, which catches growth after the size was taken. `read_rest` needs the raw descriptor, so the header names `read_bounded` as a friend rather than exposing the fd publicly. A friend declared in the header refers to a function at namespace scope, so `read_bounded` has to leave the anonymous namespace or it would be a different entity. Ownership is handed over by building the handle from `f.fd` and then setting `f.fd = -1`, so the `Fd` guard does not close it. The destructor closes it, the move constructor nulls the source, and move assignment stays deleted because nothing needs it.

The second addition parses staging names of the form `<target>.<pid>.<n>.tmp` and returns the pid. It has to be strict, because it will decide which leftovers are considered someone's. The name must start with the target and end in `.tmp`. The middle part must start with a dot and be at least four characters. Both numeric runs must be non-empty decimal digits of at most 10 characters. Ten digits can exceed 32 bits, so I parse with `stoull` and reject 0 and anything above `UINT32_MAX`. The length cap also keeps `stoull` from throwing on overflow. A sign, a space or an extra dot inside the middle part fails the digit check.

The header needs `<cstdint>` for the new integer types. The history code will probably move from the whole-file read and `holds_record` to reading from the end with this handle, under its new lock. Whoever cleans staging files will need to be checked to confirm they use `target` as the bare file name.

Tests should cover the handle and the parser. For the handle: a missing file and a missing parent folder give nothing; a link is refused by default and followed on request; a FIFO is refused without hanging; `read_at` in the middle, across the end, and wholly past the end returns full, short and empty strings; and `size()` reflects open time. `read_bounded` should behave as before. For `staging_owner`: accepted names, pid 0, an 11-digit pid, a pid of 4294967296, a missing counter, a name that only shares a prefix with the target, and exactly `<target>.tmp`.